A metric card currently reads out to screen readers as just its caption, such as "Disk". The figure, the accent line, the SMART badge and the detail line are painted but never reach assistive technologies. A VoiceOver or Orca user hears the name of the metric but not its value. The card should be read as one element that gives its texts top to bottom, and it should stay current when live values change.

Today MetricCard sets its accessible name to m_content.label in the constructor. In setContent it updates that name only when the label changes. Everything else the card paints is invisible to assistive tech, and changing only the value sends no update at all. The other painted kit widgets (badges, gauges, labels, rings) have the same kind of gap. They are moving onto a shared AccessibleElement mixin that supplies the text through accessibleText(), so MetricCard should join them rather than build a longer string into setAccessibleName by hand. I drop both setAccessibleName calls. setContent will call AccessibleElements::textChanged(this) on every update, so a new value is announced even when the label stays the same.

The text comes from a static accessibilityLabel(Content) that walks rows(content). That way the spoken order always matches the painted order, and a hidden row is never read. The value uses StyledTexts::plainText of attributedValue when there is one and the plain value otherwise. The smart badge goes through smartText. The progress row adds nothing. Empty parts are removed before joining with ", ", so there are no stray commas. Tests should pin the ordering, the fallback from attributed to plain value, skipped empty strings, the badge wording for verified and failing, and that the label alone gives just the label.